The registry and file-system result codes are each defined separately. Each has its own Win32 error mapping and its own hand-written name tables for test output. These copies can drift apart whenever a result is added. The result vocabulary should be declared once and shared by the registry, the file system, translation and printing.

Today the registry header declares RegResult itself, with four outcomes: kOk, kNotFound, kAccessDenied and kFailed. The file-system header declares FsResult separately. The Win32 translation switches over error codes in ToFsResult and collapses the result to RegResult in ToRegResult. A second switch in FsErrorCode turns results back into codes. The contract-test header also keeps two string arrays indexed by the enum value. All of these must change in step, and they can silently disagree.

I am moving both enums into a shared results header, which the registry header now includes instead of declaring RegResult. In that header one list carries each result's name, its registry counterpart, its words and its Win32 codes. I considered keeping the switches and only sharing the enum, but that still leaves the code tables and name tables as separate copies. With the single list, the translation loops over each result's codes, PlainestCode takes the first code, ToRegResult uses RegResultOf, and PrintTo uses ResultName.

The registry's mapping must stay as it was: a missing key on the way counts as kNotFound, and anything unlisted is kFailed. I should check that the other code still compiles, since it now sees RegResult only through the include. A test should pin down the names that ResultName prints and the RegResultOf mapping.